When two moves form a cycle, the same goods go round it over and over. In the case found, one move takes a party row to another place and a second move brings it back into the same row. A small party can then circle until one of the large moves is used up. With moves of 1e5 and a party of 0.5 this writes a huge number of split rows and takes seconds. A move should take from a party at most what the party held when the move reached it. The goods on hand and each move's total must stay correct.

Today AllocateParty walks the consumption rows and, for each row x, loops while CanTake(x, r, false) allows it. Each turn calls AllocatePair, and the loop breaks when neither quantity changes. When x is a move (dk == 2), AllocatePair can set off nested allocation at the target place. Another move there can bring goods back to the source place. AddRemains then finds the existing row and adds q to r.Quantity, so the outer loop sees the party refilled and takes again. Each turn moves the whole party quantity and writes two splits. The loop therefore runs about move quantity divided by party quantity times, which here is 200,000 turns.

I will cap a move at what the party held on arrival. I keep a local `left`, starting at r.Quantity, for move rows only. Each turn I lower it by how far r.Quantity fell, plus anything that flowed back into r during that turn. The loop ends when `left` reaches kEps. To see refills, I record the watched row (`watched_`) and a running sum (`refilled_`) as members, and AddRemains adds to that sum when it tops up exactly that row. Nesting is real, since a nested move may watch its own party. So I save the outer pair and restore it after the row, and AllocateFifo resets both. Capping by turn count instead would be arbitrary, and skipping every refill would be wrong, because goods from another source are still due. The goods that came back stay for later rows and for the cycle step.

The test builds the two-move cycle with 1e5 moves and a 0.5 party. It checks that PartSpec stays small and booked stays bounded. It also checks that the goods on hand stay 0.5 and that booked plus open equals 2e5.